The JSON reports leave out several things the model now knows about an edit. A cry's row does not say whether its reverse-table entry moved with it. The table report does not give the cry table the code actually points at when the one given is not that table. It also does not say when the image is shorter than it should be. A plan's report carries none of the plan's warnings. Front ends and scripts need all of this in machine-readable form, with the messages worded by the front end, so that users can see what an edit did and what to check.

Today the report shapes cover most of a plan. CryJson writes the old and new kinds, `moved`, and the sharing and overwritten lists with their IDs. TableJson writes the table, its entry count, how it was found, the competing tables, `ambiguous`, and `table_stop`. PlanJson writes ok, problems, cries, pointers, voices, writes, reclaimed and the byte counts. The model has grown beyond this. A CryPlan has `reverseMoved`. An ImageModel has `tableInUse`. There is an ImageCut with size, gameSize, entry and pointedPast. A Plan carries `warnings` of several kinds: ImageCut, TableNotInUse and ReverseLeft. None of these reach the JSON, so a script gets no sign that an image was cut or that a reverse entry was left pointing elsewhere.

I add `reverse_moved` next to `moved` in the cry row. For the table report, TableJson gains an optional ImageCut parameter. Its default in the header is nullopt so existing callers keep compiling. The table report also gets `table_in_use` and `image_cut`. I put the cut into its own ImageCutJson that returns null when there is no cut. That keeps "no cut" distinct from a cut with empty fields, and lets a front end report a cut outside a table report too. Inside the cut, game_size becomes null when gameSize is zero, which means an unknown release. pointed_past and index are null when entry is negative, meaning no entry points past the end. Otherwise a consumer would have to know these sentinels.

Plan warnings need a message, but the model does not word things; front ends do. The audio warnings already take a wording callback, so I follow that pattern. A function-pointer alias, WordsOf<T>, is passed into PlanWarningJson and threaded through PlanJson, defaulting to null. When it is null, `message` is null. A std::function would also work, but a plain pointer matches the captureless lambdas the front ends and tests use, and it keeps the header light.

PlanWarningJson uses one flat shape for every kind, so consumers see a fixed set of keys. Each field is filled only when its kind names it and is null otherwise. `table` and `in_use` go with TableNotInUse. `size`, `game_size` and `pointed_past` go with ImageCut, with the same zero and negative sentinels as ImageCutJson. `pointer` goes with ReverseLeft, where the reverse entry still points. `index` is always written. `ids` is an empty array for index -1 rather than null, matching how problems list IDs. IdsJson is built from the single index under the rule in use. In PlanJson the warnings list sits beside problems and uses the same rule and wording function.

The byte-exact report tests need updating. The key order is alphabetical in the dumps, so `reverse_moved` falls between `replaced` and `sharing`, and `warnings` falls between `voices` and `writes`. Both existing plan rows gain `"warnings":[]`, and the converts row gains `"reverse_moved":false`. A separate expectation in the fails row changes: the IndexPastTable problem's offset there becomes 4096 instead of 0. That comes from the plan code, not from this serialisation, and I should check it against that code.

New rows should pin down two cases. An ImageCut warning with a message, a known game size, an index and pointed_past should show its IDs shifted by the cry-number rule and the other kinds' fields null. A TableNotInUse warning with no index and no wording should show index -1, empty ids and a null message. An ImageCutJson row would also be worth adding, covering a null cut and a cut with no entry, since that shape has no test yet.